Every compute benchmark copies the same timing loop: call compute on a model, key and inputs, hide the result from the optimizer, and report items processed. The copies have drifted, since one drops the item count. Each benchmark should state only what it measures and share one loop, so that all report alike.

This benchmark, BM_ComputeSarExample, fetches electronics_engineering_model(). It runs compute(model, "elx_sar_conversion", inputs, std::nullopt) in the state loop, passes the result to DoNotOptimize, and sets items processed. The 555, diode, cutoff, bias and formula benchmarks repeat that loop. Two files even keep private run_example helpers that are identical. The diode one already differs because it never calls SetItemsProcessed. That drift is why I want one shared helper, run_compute(state, model, key, inputs), in a small compute_loop.h header next to the benchmarks. Each file then includes it, most of them instead of engine/compute.h.

I pass the model in and do not hard-wire electronics_engineering_model(). The engine and formula benchmarks use their own bench_model(), and a run_example that fixes the model would not serve them. The inputs stay local to each benchmark. The SAR body benchmark keeps its own loop because it never goes through compute. After this, the items-processed figure should appear for every compute benchmark, diode included.